The main window, settings dialog, connect dialog and the AX25 and OBC widgets rely on Qt matching handler names against control names. A renamed control in a form, or a misspelled handler, silently stops a menu item or button from working, and nothing catches it at build time. We want every menu action, button, checkbox, combo box and spin box wired explicitly, so that a broken link fails to compile rather than failing quietly. Each action should still run exactly once per click or trigger, and closing the window should still ask before quitting.

Right now the handlers in MainWindow are named on_actionnew_connection_triggered, on_action_exit_triggered, on_action_stop_triggered and so on. They sit under public slots and have no explicit connect calls, so they only run because setupUi auto-connects slots whose names follow the on_<object>_<signal> pattern. The same holds for settings_dialog, connect_dialog, ax25_widget and obc_widget. This name matching happens at runtime. If someone renames action_settings in the form, the settings menu item simply does nothing, and the only sign is perhaps a console warning.

I want to connect each control in the constructor, right after setupUi, using member-function-pointer connects. Then the compiler checks both the ui member and the handler. I also need to rename every handler so it no longer starts with on_. If I kept the old names, setupUi would still auto-connect them, and with my explicit connects each handler would fire twice. The New Connection dialog or the quit confirmation would pop up twice. Adding an underscore prefix avoids this and matches the existing _on_operation_control style. In the header, the public slots block goes away, so the handlers fall under the private slots section. Nothing outside the class should need to call them. That still needs a check across the project, and closeEvent is the one internal caller I know of. It has to call _on_action_exit_triggered so the confirm-then-quit path stays intact.

A few details need care. QComboBox::currentIndexChanged and QDoubleSpinBox::valueChanged are overloaded in the Qt versions we build against, so those connects need QOverload<int> and QOverload<double>. QCheckBox::stateChanged passes the int state, which the verbose-log and persistent handlers expect. For obc_widget, the fl_local view gets pressed via QAbstractItemView and expanded via QTreeView. An existing lambda on the selection model calls on_fl_local_pressed, and it must switch to the new name. Buttons connect through QAbstractButton::clicked, and QDialogButtonBox::clicked still hands the button to _on_buttonBox_clicked.

Apart from these files, I should search for any other class that still uses on_-prefixed names, and for any code that invokes these slots by string. I'll leave a short comment in each constructor saying nothing is wired by slot name, so later additions follow the same pattern.

A test should trigger each QAction and click each button programmatically and check that its handler runs exactly once, which guards against double connection. It should also check that a close event is ignored and goes through the exit confirmation. Finally, it should confirm that changing the combo index or the spin-box value still reaches the handlers, including the 403–430 MHz gap logic in connect_dialog.